When a picture is larger than the container that holds it, the pane needs horizontal and/or vertical scroll bars. Today there is no single, testable rule for when each bar appears, what its range is, or where it sits. The bars should appear only when the picture overflows. They should lie along the container's right and bottom inner edges with a small margin, and when both show they should not overlap.

Today the pane layout code only knows the splitter and column geometry, through resizedPaneLayout and halfColumnHeight. Nothing there decides scroll bars. I want that decision as plain geometry, in the same namespace, taking the container's inner size, the pane's size and the two bar thicknesses. Because it uses no widgets, a table-driven test can pin it down, and the widget code only has to apply the result. I compute a starting placement first: the horizontal bar sits at the bottom, ScrollBarMargin above the edge, and spans the width minus the margin. The vertical bar sits at the right and spans the height minus the margin. Each bar then becomes visible when its dimension exceeds the container, with a maximum equal to the plain size difference. When both show, the vertical bar stops above the horizontal one and the horizontal bar stops left of the vertical one. A hidden bar keeps its place.

For a container smaller than the bars, widths and heights go negative. I clamp the lengths at zero but leave the positions as they fall, so a 10×10 container gives an origin of -9. The test should cover five cases: no bars, each bar alone, both bars, and this tiny container. For each case it should check visibility, the maximum and the rectangle of every shown bar. The header also needs QSize, the margin and step constants, and the two result structs. Probably the widget code that sizes the bars should call this, but that still needs a look.